The debug trace tests check cgi_trace by redirecting the process's standard output and standard error at the file-descriptor level. That ties each check to the global streams the test runner also writes to. It also splits one behaviour across five small tests, and the stderr and stdout captures have to be nested just to show that the system-log target writes to neither stream. I want the trace tests to see what a trace call writes to the page and to the error stream directly. All level and target cases should sit in one compact table that still pins the same behaviour.

Today cgi_trace opens its own va_list and writes straight to stdout or stderr. Target 0 wraps the message in "<pre>\n" and "\n</pre>\n", target 1 adds a newline on stderr, and target 2 calls vsyslog. The tests can only watch it through test::capture_stdout and test::capture_stderr, which swap out fd 1 or fd 2 around a lambda. So every assertion depends on process-wide descriptors. The system-log case needs both captures nested, and each test sees only one stream at a time.

The trace body is moving into ostrel::vtrace, which takes the page and error streams plus a va_list. cgi_trace becomes a thin wrapper that passes stdout and stderr. The emit_header and redirect writers get the same split, and test::written is the helper that hands a temporary file to a callback and returns its contents. In this test file I add a local trace(level, format, ...) that nests two written calls, one for the page and one for the error stream, and returns "page|err". A single string then shows both streams at once, and "|" means nothing was written to either stream. I mark the helper CGI_PRINTF(2, 3) so its format is checked like cgi_trace's. It also needs cstdarg and cgi/internal.h to reach vtrace.

With that, the five tests become OffByDefault plus one table-driven LevelsAndTargets. Each row calls cgi_debug_setup, then traces "shown %d" at a given level. The row order matters because the state carries over. Target 0 keeps the previous target, so the row with level -3 and target 0 relies on the row before it having set target 3. That row traces at level 2 with level 1, so its own expectation is "|". Target 3 is above 2 and so goes to the page, which means the level-0 trace after it must land in the <pre> block. The next row, still at level 0, checks that a trace at level 1 is dropped, which covers the old "negative level clamps to zero" test. The earlier rows cover level filtering to stderr (shown at 2 and 1, dropped at 3) and the page wrapper for target 5.

The syslog target still goes to syslog inside vtrace, so the last row can only assert that neither stream received anything. That matches the old SystemLog test. TearDown keeps resetting to level 0 and target 1, so the table's leftover state doesn't leak into other tests.

The table should pin the exact bytes per stream: the newline on stderr, the <pre> wrapping on the page, and empty output for dropped levels and for syslog. Each EXPECT streams the row's level, target and at values so a failing row is identifiable.